When the exact total exceeds the double range, QExactSum::Value() should return positive or negative infinity. On 32-bit x86 it can instead return a finite value that is too large to be a double. The result should be the same on every platform.

Value() rounds the exact sum to a 53-bit mantissa m, adding one when the discarded bits round up, so m can reach exactly 2^53. It then returns ldexp(m, msb - 52 - 1074). It counts on ldexp to overflow to infinity when the magnitude is too large. With x87 extended precision, that result can sit in an 80-bit register with a wider exponent range and stay finite, so callers on 32-bit x86 see a value no double can hold. Forcing a store or switching to volatile would depend on compiler behaviour. It is clearer to decide overflow from the integers we already have.

The largest finite double is (2^53 − 1)·2^971, so any exponent above 971 overflows. Exponent 971 overflows only when rounding has carried m up to 2^53, which is exactly 2^1024. In that case I return infinity with the sign of negative. At smaller exponents, m == 2^53 is still exact and stays on the ldexp path. Tests should check that a total rounding to exactly 2^1024 gives infinity, that DBL_MAX stays finite, and that large negative totals give −infinity.